In the hand cycle, the idle step works out whether the stake changed by repeating the condition that sets it, so the flag and the assignment could drift apart. The first and second stops also repeat the same end-of-spin steps. I want both places tidied up with no change in behaviour, so that the two stops always finish a spin the same way.

In `enter()`'s Idle case, `stakeChanged` is computed before the stake is touched. It repeats the test `credit() > 0 && credit() < 50`, adds `stake_ != credit()`, and then the same range test runs again to assign `stake_`. If someone changes the threshold in one place and not the other, the meters flag would report the wrong thing. I'll save the stake before the assignment and report `stake_ != stakeBefore` instead. That gives the same results: credit of zero or at least 50 leaves the stake alone, and a credit equal to the current stake counts as no change. The flag is then tied to what actually happened. I prefer this to keeping the precomputed flag with a shared helper, because it makes the range test the only place the condition lives.

`firstStop()` and `secondStop()` both start the same way: draw the cards if `drawnThisSpin_` is false, then clear `drawing_`. I'll move that into a private `stopSpin()` and declare it in the header next to the other step functions. I'll also fix the comment: the stop judges cards of this spin, not this hand, to match `drawnThisSpin_`. Tests should pin the meters flag for credit 0, for credit below 50 that differs from or equals the stake, and for credit at or above 50. They should also check that stopping before the first draw still draws cards at either stop.